The editor state no longer keeps the score as a flat field: the piece's data now lives apart from the lookup tables and the view. The random score generator used by the tests still reaches the score the old way, so it no longer compiles. It should build again and produce the same random scores as before.

This generator reads and writes `s.score[t]` in several places: setting `trackProgram` after the key signature is applied, taking a `TrackScore&` in `fill` to set `lastMeasure` and fill measures, checking `noteCount` against `kSlotCount` in `add`, and working out the free room in `addPhrase`. The other tests now go through `piece.score`, `tables.rowMidi` and `view.curTrack`, so the score has probably moved under the piece. Every one of these accesses has to follow it.

I could add a forwarding accessor on `EditorState` so that old call sites keep working. That would keep the flat shape alive and blur which part of the state owns the score, so I would rather rewrite the paths in place. Nothing else about the generator should change: the random picks, their order and the slot-limit guard all stay as they are. A fixed seed should therefore give the same scores as before, and that is what a test should pin down. The helpers it calls (`init`, `nt_init`, `applyKeySignatureRows`, `appendSlot`) take the whole `EditorState`, so they probably adapted on their own, but I still need to check them.